Every sound-using part of the program is tied at link time to ALSA and libsndfile, so on a machine without those libraries (a headless server, a minimal install) the program will not even start, although sound is only a small optional extra. I want the program to start and work normally when either library is missing, and simply play no sound: chimes, wave files and tones should fail quietly, as they already do when the device is busy. When the libraries are present, playback should behave exactly as it does today.

Right now this file calls ALSA and libsndfile directly: snd_lib_error_set_handler once to mute ALSA's stderr chatter, snd_pcm_open, snd_pcm_nonblock, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain and snd_pcm_close inside PcmStream, and sf_open, sf_readf_short and sf_close in playWaveFile. Each of those is a symbol the dynamic linker has to resolve before main runs, so a missing libasound or libsndfile kills the process at startup instead of just disabling sound.

The callers already treat failure as a normal result: PcmStream::open returns nullptr on a busy device, and playWaveFile returns false for anything unplayable. So the least disruptive fix is to reach the library functions through a table of function pointers resolved at runtime, behind an accessor I'll call audioCalls() that returns nullptr when the libraries could not be loaded. The other obvious route, wrapping each call site in its own availability check, would scatter that logic across every function; one table with a single null check per entry point keeps this file's shape intact. The new header only needs to supply the types and constants (snd_pcm_t, SNDFILE, SF_INFO, SND_PCM_FORMAT_S16 and the rest), probably by pulling in the library headers for declarations alone, since those types and constants are still named here.

Inside the file, PcmStream::open fetches the table first and returns nullptr if it is absent, then passes it to silenceAlsaMessages and into the stream, which keeps a reference for writes, drain and close. playWaveFile checks the table alongside the regular-file test and returns false when it is missing. SndfileCloser becomes a stateful deleter carrying the table pointer, so the unique_ptr must be built with an explicit SndfileCloser{calls}.

Lifetimes matter here. PcmStream stores a reference and the call_once lambda captures one, so the table must live for the whole process, most likely as a function-local static that is loaded once. The lambda does run synchronously inside call_once, so the captured reference is only used while it is valid anyway. If sfOpen returns null, unique_ptr never invokes the deleter, so no sfClose happens on a null handle, matching today's behaviour. The table must also be loaded in a thread-safe way, because both the sound threads and the window thread reach it.

Outside this file, the build has to stop linking libasound and libsndfile directly and probably link the dynamic loader library instead. The rest of this file, in particular the silencing tones played from the window thread and the default chime, still needs a look: anything still calling ALSA or libsndfile by name would bring the hard link dependency back. Any other source that includes asoundlib.h or sndfile.h needs the same check.

Tests should pin down two things. With the table unavailable, PcmStream::open must return nullptr and playWaveFile must return false without crashing, ideally verified by a test hook or fake table standing in for a missing library. With a fake table present, the recorded calls should show the same sequence as before: open non-blocking, switch to blocking, set S16 interleaved params, write with recover on error, and drain then close on destruction, plus sfClose exactly once per successful sfOpen.